Computing the hit counters (last day, 7, 30 and 365 days, today, total) from an hourly statistics file is slower than it should be. A year of history is read and every record runs through a chain of window tests that suits the rarest case, the last day, and not the common one. Decoding and the batch walk add their own overhead. I want the counters computed noticeably faster, with exactly the same results as today, including the pro-rating of each window's oldest hour and the per-day totals.

Inside ComputeCountersAt, the add_records lambda turns each record into a local hour and tests it against the windows from newest to oldest: first `hour >= hour_start - 24`, then the 7-, 30- and 365-day starts, working out each bound again for every record. In a file holding a year of records, most records lie before the last 30 days. Each of those fails three comparisons before it reaches the branch that matters. The day-continuity check also uses two comparisons, `hour - day_hour >= 0 && hour - day_hour < 24`.

My plan is to compute the window starts once, as from_1d, from_7d, from_30d, from_365d and today_hour, before the lambda runs. Then I reorder the tests so `hour < from_30d` comes first. Inside that branch, a record counts toward d365 only when `hour >= from_365d`, and it is pro-rated only when it sits exactly at from_365d. The other ranges are handled in turn: [from_30d, from_7d), then [from_7d, from_1d), then from from_1d on. The newest branch keeps its existing today/top30 handling and its d7/d30/d365 additions. Each window's oldest hour stays pro-rated only in that window, and the wider windows take the full count, as they do now. I fold the day check into a single unsigned comparison. day_hour starts at min()/2, so the subtraction cannot overflow, and a negative difference turns into a huge unsigned value that fails `< 24`, which matches the old two-sided test.

In the reader, DecodeHourRecord moves into the header as an inline function, so its header needs the Coding include. ForEachHourBatchSince gets a flat pass that finds the batches lying wholly inside the window and skips the reverse walk for them. Of the batches with no record older than earliest, one with no dated record leaves older_in_a_row untouched, and one with any date resets it to 0. The decode loop also stops checking for the first dated record once it has found one.

Tests should compare the counters before and after on the same files. They should place records exactly at each window start and just before and after it, at today_hour, and before from_365d. They should also cover damaged records inside batches, day boundaries for total, and a batch that straddles earliest.